When the RTF reader meets a field, the text of its instruction is lost. That is fine when the field carries a result, but some fields have no result, and Word still shows something derived from their instruction. Those fields now come out as nothing. Footnote reference marks also produce no text, so footnote numbers vanish from the extracted text.

The extracted text should show what a reader of the document would see:
- text that a result-less field displays from its instruction,
- a running number at each footnote mark.

The rest of the output should stay as it is.

Today each group's state in the reader holds a single `shown` flag. Text, characters, `\uN` escapes and line breaks all go to `out_` when that flag is set and are dropped otherwise. A text-group destination sets the flag and a hidden group clears it. A `\*` before a word that is neither of those makes the reader skip the whole group. So a field instruction either disappears or goes straight into the output; there is nowhere to hold it aside. Nothing handles the footnote mark at all.

I want a third place for text to go: a buffer for the instruction that is kept aside and not shown. I'll turn the flag into a three-way target (shown, hidden, instruction) in the group state, and route every emitter through one `Target()` helper that returns the string text should go to, or null. The other route would be to special-case instruction text at each call site. That would scatter the same check across `ReadText`, `Emit`, `EmitUnicode`, `EmitLineBreak` and `FlushHighSurrogate`. One helper keeps them consistent, and it is the natural place to cap the buffer. Once `instruction_` reaches `kModernMaxInstruction`, the helper returns null. `ReadText` also trims its run to the remaining room, because it appends whole runs at once.

The instruction ends when a group closes and the target goes from instruction to something that is not. At that point I hand the collected text to `FieldDisplayText`, which I'm putting in the new fields header. I append what it returns only if the enclosing target is shown, then clear the buffer. Deciding what a given instruction displays belongs in that separate unit, not in the reader. Nested groups inside an instruction inherit the target. So the buffer is cleared only when an instruction group starts from outside an instruction, and handed on only when the outermost one closes. A nested `\fldinst`-like group must not wipe what came before it.

The `\*` check needs care. The instruction destination is normally written with `\*` in front. Under the current rule it would be skipped as unknown, so known instruction and skip actions must now count as destinations too. For a skip action the outcome is the same as before, since it already sets `skip_depth_ = 1`. For the footnote mark, I emit `++footnotes_` as decimal text, but only when the target is shown. I flush any pending high surrogate before writing, as the other emitters do.

Surrogate flushing now writes its replacement to whatever `Target()` returns, so a dangling high surrogate inside an instruction lands in the buffer, not in the document. Outside this file, the group-state struct gains the target enum and the action enum gains the instruction and footnote-mark actions. The control-word table probably needs entries mapping the instruction and footnote words to those actions; I still need to check which words it maps. `FieldDisplayText` and `kModernMaxInstruction` live in the new header.

Tests should pin down several things:
- A field with only an instruction yields its display text in place.
- A field with a result still shows the result.
- An instruction split across nested groups is collected whole.
- Over-long instructions are cut at the cap without spilling into the output.
- A field inside a hidden group shows nothing.
- `\*` before the instruction is not treated as an unknown destination.
- Successive footnote marks number 1, 2, 3, and marks in hidden text do not appear.
- A surrogate pair inside an instruction reaches the instruction, not the output.